A list whose columns will not fit side by side on a portrait page now turns its own pages on their side when printing, if that saves strips. The grid preview still draws every page on upright paper. A wide list that prints landscape is therefore previewed wrongly. The preview should show each page on the paper the way it will print: turned when the list turns it, and upright when the page setup keeps the printer's orientation or the page is already landscape. The printer's own orientation must stay as the user set it up.

Right now startLayout reads m_printer.caps() and nothing else. paintPage takes the paper rectangle from those same upright caps and hands caps.pageRect() to DrawPreviewPage, DrawPreviewPageSelection or DrawPreviewPageSelectedRowsCols. The grid printer can now lay out a list on the turned page, and PreviewPageTurned() reports when it has. But the preview dialog never tells it what the turned page looks like. It also always paints on upright paper. So the preview can neither lay out turned nor show it.

In startLayout I'll ask the grid for TurnedPage(m_printer) and keep the result in m_turnedPage. It is empty when the setup keeps the default orientation or the printer is not portrait. Then I'll pass its pageRect to SetPreviewTurnedPage, or an empty Rect when there is no turned page. TurnedPage turns the printer only for a moment, so the printer stays as set up. In paintPage I still give the grid the upright pageRect, because the layout decides for itself whether to turn. Only the paper I paint on, and the caps' device, come from m_turnedPage, and only when PreviewPageTurned() says so.

One edge case matters. On the first paint the layout may not exist yet, for example in a fast preview where drawing lays it out. In that case `turned` is read as false before drawing, and PreviewPageTurned() becomes true afterwards. So after drawing I compare again, and if it changed I call m_pageView->update() so the page is redrawn on the right paper. A test should check three cases: portrait turns, a kept orientation does not, and landscape does not. In each, the preview texts should match the printed pages, PreviewPageTurned should agree with TurnedPage, and the printer's orientation should stay unchanged.